The sources do not match what the project's formatter produces. A few statements in the data-folder and settings code were wrapped by hand: the list of required data files, the device-section settings writes, and the texture-filter message. Other test files have the same problem. Whenever someone runs the formatter on a file they touched, these spots get rewrapped too, which adds noise to reviews and hides the real edits. Bring these files into line with the formatter's output, with no change in behaviour.

Every hunk in this file changes layout and nothing else. The RequiredDataFiles initializer lists the same eight names in the same order. Only the spacing that aligns its columns differs from what the formatter emits. In WriteSettings, the Driver and Device calls to WriteIfChanged are split at a point the formatter would not pick. With the project's line width it places both std::to_string arguments on the first line and moves only the started flag to the next. TextureFilterProblem wraps its ternary so the false branch is broken in the middle. The formatter prefers to put the condition on one line and start the "?" and ":" branches on lines of their own, indented below it.

I could hand-edit only the lines that bother me. That would drift again, so I'll run the formatter over the affected files and accept exactly what it gives. The test files need the same pass: the temp-directory path setup in SetUp, the message-box recorder lambdas, the expected call list in the render test, and trailing comment alignment all get rewrapped. It's easier to review if all of it goes in together as a single formatting-only change, kept apart from any logic edits.

The risk is close to nil because no tokens change. I still want to confirm that no string literal was split or joined. The concatenations in the texture-filter message and in the test path names must keep identical pieces. A clean build and the existing test suite passing unchanged should be enough. No new test is needed, since behaviour does not change.